Connection failures surface only as a finished Japanese sentence, so callers and tests can tell one failure from another only by matching wording. Host parsing also leaves too much for later: the RFC 6761 handling of "localhost" and ".invalid" names happens only when connecting, and a name that IDNA rejects still goes through to be looked up. Every refusal from host parsing should carry a kind that can be checked directly, with the sentence worded from that kind. Reserved and unusable names should be decided when the host text is parsed, before anything tries to resolve them.

Today `Refuse` in the host parser takes a ready-made `QString` cause from one of the `sockcause::` helpers, logs it, and throws `ESockError(cause)`. The only thing a catcher gets is `Message()`. The tests show the cost. They pick failures apart by fragments of the sentence such as "0 バイト" or "接続を拒否されました", so rewording a message breaks tests that have nothing to do with wording. I want each failure to be a value with a kind. `SockFailure(TSockFailure::X, …)` builds the `ESockError`, and the sentence comes from the kind plus its arguments. `Refuse` then takes the error itself, logs `error.Message()` and rethrows it unchanged. That keeps the single logging point and makes every refusal site a one-word choice of kind. The `SockError.h` include goes away, probably because `SockCauses.h` now supplies the error type along with the factory. I still need to check that.

The other half is about names. The connect code currently holds `IsUnder` and applies the RFC 6761 rules at open time. Parsing knows what the user typed, so that is where the rules belong. I move `IsUnder` here unchanged. It lowercases, drops a single trailing root dot, and matches the domain exactly or as a dot-separated suffix. A new `SetName` sets `Name` and `AceName` on the target. A name under "localhost" gets `TNameScope::Loopback`. A name under "invalid" is refused with `CannotResolve`, the same failure a lookup would give, but without asking anyone. A name whose ACE form is empty is refused with `BadName`. The localhost check runs before the ACE check, so a localhost name is marked loopback even if IDNA would have rejected it.

For ACE I stop special-casing ASCII and call `QUrl::toAce` on every name. The old shortcut passed ASCII through untouched, so IDNA never got a chance to reject it. The catch is that `toAce` returns empty on refusal. The numeric checks therefore use the typed name whenever ACE is empty, so dotted quads and the other numeric forms are still judged on the text itself. Those are `IsDottedQuad`, `DottedQuadAddress` and `IsOtherNumericForm`. In the many-colons branch, text that is not a valid IPv6 address now goes through `SetName` with `toAce(host)` instead of becoming a bare `Name`. If IDNA rejects it, the user gets `BadName` at parse time rather than a resolver failure later.

The existing checks keep their order and their conditions: empty input, bracket shape, IPv6 inside brackets, the port range 1 to 65535 with at most five digits, a name before the port, and the final unspecified-address check. Each now just names its kind. `BadPort`, like most others, carries the typed text.

Elsewhere, the connect code drops `IsUnder` and `QUrl` and should read `Scope` and `AceName` from the target instead of deciding for itself. That needs a look when I touch `Open()`. `ConnectFailure` and `CutShort` return `ESockError` (optional for the latter) built the same way. `THostTarget` has to gain `AceName` and `Scope`.

Tests should compare `error.Kind()` and leave sentences to dedicated cases. One case should check that each kind reads as its own distinct sentence. For parsing I want these pinned down: "localhost", "LOCALHOST.", "a.localhost" give loopback; "x.invalid" and "invalid." give `CannotResolve` without a lookup; a name IDNA rejects gives `BadName`; multi-colon non-address text gives `BadName`; and numeric forms are still caught when ACE is empty.